The Dropbox uploads suite and the Google Drive suite each carry their own copy of the same helper. It queues files on the account and gathers how each upload ended. Keeping two copies means they can drift apart. I want one shared version that both suites, and later suites, can use.

Today UploadsTest and GoogleDriveTest each define a private uploadAll. Each spies on CloudBase::uploadEnded, calls uploadFile for every path, and waits up to 60000 ms until there are at least as many endings as paths. It then waits another 50 ms so that a second ending of the same file would show, and unpacks each signal's first argument as an UploadOutcome. The two bodies are nearly identical, and only the Dropbox copy says why the extra wait is there. I will move this into the shared test-state header as a free function that takes a CloudBase reference. That way it works for any TestAccount and does not depend on a fixture's m_account.

The header only needs forward declarations of CloudBase and UploadOutcome. The implementation file needs cloudbase.h and QSignalSpy. For the 50 ms pause I will use the shared waitFor with a condition that is never true, instead of QTest::qWait. Each suite keeps a thin inline wrapper, so its calls and the Dropbox suite's "/Videos" default folder stay as they are. The existing upload tests already exercise this helper. They should still see one outcome per file, in the order the uploads ended, and a duplicate ending should still show up as an extra entry.